The profile text parser does all of its per-line work inside one long loop: trimming, recognising "[section]" headers, and splitting "name=value" keys are interleaved with nested conditions and a fall-through from a failed header into key parsing. That makes it hard to follow and risky to extend, for example with comment lines or different header rules. I want the line handling restructured so that header lines and key lines can each be read and changed on their own. Every input must parse exactly as it does today, including malformed headers and every failure return.

Right now `parseProfileText` copies the text into the pool with `poolAdd`, caches `t->pool` as `file`, and opens an unnamed section for keys that appear before any header. It then walks the text line by line, ending a line at '\n' or '\r'. For each line it trims blanks from both ends with `isProfileBlank` and skips the line if nothing is left. A line starting with '[' is searched backwards for its last ']'. If one is found, the name between the brackets is trimmed again and passed to `addSection`. If none is found, control falls through and the line is treated as a key. Key handling finds the first '=', trims blanks before it to get the name, calls `addKey`, and, when an '=' was present, skips leading blanks to record `value` and `valueLength` in `t->keys[key]`.

The parsing itself is not wrong. The problem is the shape of the loop. The same two-sided trim is written out twice, and the fall-through from a rejected header into key parsing is implicit, because it depends on skipping a `continue` inside a nested `if`. Adding any new kind of line would mean threading it through that nesting.

My plan is to move the two-sided trim into a small helper that works on a begin/end pair by pointer, then give header lines and key lines a function each. The header function has to report two separate outcomes: "this is not a header" and "this is a header, and here is the section index". So it returns a bool for whether the line was a header and writes the result of `addSection` through an out-parameter. That keeps the old order exactly. A line starting with '[' that has no ']' returns false and becomes a key, just as before. The caller checks `section < 0` only when the line really was a header. The key function returns false only when `addKey` fails, so the loop can end in one `else if`. I considered folding the header attempt and the key parse into one function with a three-way result. I rejected it because two plain booleans read more directly at the call site.

Edge cases should behave as they do today. A lone "[" has no ']', so it reads as a key named "[". For "[]", `close - 1` points at the ']' and `nameBegin` equals it, so the result is an empty section name. `close - 1` can never reach `begin` itself, because that character is '['. A key line without '=' leaves `hasValue` as `addKey` set it. A line of "=" gives an empty name, which is then left to whatever `addKey` does with it. Failure of either `addSection` or `addKey` still makes the whole parse return false.

Once the loop body no longer does the work itself, the cached `file` local can go, and the helpers read `t->pool` when they run. This relies on `addSection` and `addKey` not moving the pool between reads. The old code relied on that too, by caching the pointer once, but I still want to confirm it. I also need `trimBlanks` to come before its callers, since these are file-static functions. No public signature changes.

Tests should pin the behaviour rather than the structure. They should cover keys before any header landing in the initial unnamed section, blanks around section names, key names and values, a header whose last ']' is followed by other text, "[" with no closing bracket read as a key, empty "[]", a name with no '=', mixed "\r\n" line endings producing empty lines that are skipped, and false returned when a section or key cannot be added.